The nvme-cli firmware-update test is the only place that can build a QC1200 update image: the revision text at 0xFFFC0, then a trailer of "TCRC", a CRC-32, and "TCRC". It is also the only place that can write that image next to a tool machine's folder. Other conformance tests that want to push firmware to the simulated QC1200 with a different tool would have to copy this code. I want `Qc1200Image` and `WriteImage` available to every conformance test, with the image format and file location unchanged.

Today `Qc1200Image` and `WriteImage` are plain free functions in the nvme-cli test source. That file is also the only one that includes zlib, for `crc32`. The image is 0x100000 bytes of a fixed pattern. The 8-character revision field, padded with spaces, sits at 0xFFFC0, and the CRC is computed with the last 12 bytes zeroed. `corruptCrc` flips one bit so a test can check that the drive rejects the image. `WriteImage` puts the file as "update.bin" in the parent of `machine.Folder()`. None of this is specific to nvme-cli, so it belongs with the shared conformance helpers such as `Number` and `DescriptionNumber`.

I'll move both functions unchanged into the shared header, inside `namespace conformance`, and mark them `inline` like the other helpers there. Without that, two test sources that include the header would each define them and the link would fail. The zlib include moves to the header with them, and the nvme-cli test no longer needs its own. I still need to check that the header brings in `<fstream>` for `std::ofstream` and `<vector>`, and that every test target including it links zlib, not only the nvme-cli one.

I'm not making the revision length checked or the file name configurable. The current callers pass 8-character revisions, and one image per machine folder is enough for now. Separately, the nvme-cli `fw-commit` check is being changed to expect exit code 0 and "Success committing firmware action:1 slot:2" instead of a conventional-reset status. The existing update test, run for each transfer size, should still pass with the moved helpers and pins down that the image bytes did not change.